Clicking a column label in the table view freezes the window until the whole re-sort finishes. Today the click sorts the rows and also re-clusters every other column before anything is drawn, so on a large table the user stares at a busy cursor and an unchanged picture. The sorted rows should appear right away, and the remaining column clustering should finish afterwards while the window keeps responding, ending in the same clusters and the same picture as before. A second click, or closing the view, while that work is still unfinished must behave correctly.

Today TableFrame::OnLabelLeftClick holds a wxBusyCursor and, in one go, clears the pick and selection, calls m_data->ToggleSortColumn(col, shiftDown), widens the sorted columns, resets the divider, forces a grid refresh and refreshes the frame. As I understand it, ToggleSortColumn sorts the rows and then runs the optimizing pass that rebuilds the value clustering of every other column. Only after all of that returns does a paint happen. The sort itself is cheap next to clustering many columns, so the user's wait is almost entirely spent on work that is not needed to show the sorted rows.

My plan is to split the click into two phases. ToggleSortColumn gets a third argument that asks it to sort but leave the pass pending. The frame then draws the sorted rows at once by calling Render on the grid window, so the paint that follows only has to present a picture that is already kept. The pass then runs from EVT_IDLE one column at a time through something like OptimizeNextColumn, and IsOptimizePending reports whether work remains. When the pass ends, the frame draws again. I am choosing idle events over a worker thread because the clustering touches the tree and the column data that the grid reads while painting. Stepping a column per idle event keeps everything on one thread and still lets input through between columns. While a column has not yet been redone, its cluster entry has level -1 and the grid draws it row by row. That is an acceptable interim picture. I also record m_clickDraws and m_clickTime in the click handler, so the idle handler can tell when the final drawing has happened and can clear any status text it shows.

The edge cases come from state changing while the pass is pending. A second label click, including a shift-click that adds a column to the sort, has to throw away the partial pass and start a fresh one for the new order. Otherwise clusters built for the old row order would survive. Closing the view must take the pending work with it: idle events that arrive after the frame is destroyed must not touch freed data, and a newly opened view must start with nothing pending. The final clusters must match a single non-incremental ToggleSortColumn exactly, field for field.

Clustering speed matters too, because each idle step has to stay short. That is why cushion trees will be built from column codes that are computed once per table. That work lives in other files, but it must give trees identical to those built from the values.

The tests here need a helper, expectSameClusters, that compares two CTableData objects column by column: the same cluster level, a cushion tree on both sides or on neither, and identical first, last, mean, spread, left and right for every cluster. The first test clicks close and checks several things. Directly after the click, the pass is pending, close is sorted ascending, open is at level -1, exactly one drawing has happened, and the rows are in order. After waiting for the pass to end and for a later drawing, open is back at level 0, the status text is empty, and the clusters match a reference that sorted close in one step. The picture should differ from the sorted-only picture, and a fresh render after PictureChanged should reproduce it.

The second test clicks close, advances the pass by one step, shift-clicks name, then clicks close again. It then checks that the pass restarts, and that row tuples and clusters match a reference replaying the same three toggles. Finally it clicks name, destroys the view while the pass is pending, pumps idle events, and confirms that a newly opened view has no pass pending.